Narrow (Latin-1) row blocks store every text position in a two-byte unit, even when the whole block is small enough for each position to fit in a single byte. Short rows of this kind are common, so this wastes space. Small narrow rows should be stored more compactly. Every text must still read back exactly, including rows just below and just above the size where that compact form stops fitting, and through edits that move a row across that size.

Today BlockUnits picks the narrow width when every text fits Latin-1 and 2 * header + length is within kMaxBlock. It sizes the block as (2 * header + length + 1) / 2. FillBlock then writes the count with kNarrowBlock into u[0], followed by one 16-bit position per text and one for the end, with the text bytes starting at 2 * (2 + count). I want a second narrow form for small rows. It keeps the count's unit, follows it with one byte per position, and marks itself with another flag bit in u[0]. It applies only when 2 + (count + 1) + length stays within a short-block limit, and the long form remains the fallback. This keeps one block layout chosen per row at write time instead of adding a separate kind of block. I also cap the narrow count with kMaxNarrowCount, since the count now shares its unit with two flag bits. FillBlock has to recompute the total length so it makes the same choice as BlockUnits. The reader probably also needs to branch on the new flag, and that still needs a look.

The random-edit test should cover the boundary. I add a row text of 120 'b's and one of 131 'ç's. Two of these in a row go past what single-byte positions reach, while one alone stays in the short form. Because edits move rows across that line, the test checks that rewriting a row keeps its other texts as the row moves between forms. The long-text indices in the pool then shift from 7 to 9.